The compound rendering functions and template appending take the compound style as a bare int. The header has to document that 0, 1 and 2 mean particular layouts and that any other value falls back to style 0. The same applies to the result format, which is an int with loose constants beside it. Callers can pass meaningless numbers, and the code compares against magic 1s and 2s. The style and format should be typed so that only valid choices can be expressed, with unchanged output.

Today RenderCompound, CompoundOutput and AppendUnitTemplates take `int style`. Inside, they test `style == 2` for unit-first and `style == 1` for plain values. Everything else gets parentheses, which is why the comment has to explain the fallback. A CompoundStyle enum already exists (ParenthesisedValue, PlainValue, UnitFirst), but it sits in the conversion-request header. That header carries `int multiformat` and only points at the enum in a comment. I want to move the enum into a small header of its own, so this header can include it without pulling in the request type. Then the three signatures take CompoundStyle, and the comparisons use the named values. Because the enumerators keep their meanings, the output should not change: parentheses by default, none for PlainValue, name-then-value for UnitFirst. I also drop the "any other value" sentence.

The result format gets the same treatment. The int field and the kFormat* constants become a ResultFormat enum, and the `== kFormatThousands` check in RenderCompound becomes `ResultFormat::FixedThousands`. Other callers have to follow: the request field, the Engine's AppendUnitTemplates overload, CustomUnits, and the settings type that feeds multiformat and ReNumber. That settings type probably still needs a check of how it reads stored integers, since out-of-range values can still be cast into the enums but match none of the named values. Tests should assign enum values and confirm that each style still renders the same text as before.